Some lines in the content-generation source run well past the project's line-length limit. These include the vertex data array in the mesh conversion, the folder-and-write condition in the pig mesh generator, the image path declarations and the return chain in the image generator, and the MP3 write call in the soundtrack generator. Other files in the tree, such as the tests, the track tool, the mesh file header and the MP3 writer, are being brought to the same formatter style. This file should match, so a formatting check passes and later diffs stay small. Behaviour must not change at all.

This file builds the generated content. ToMeshFile packs each vertex into eight floats and copies them into vertexBytes at 32 bytes each. GeneratePigMeshes prepares a folder and writes each part. GenerateImages draws the title and end cards and writes the eye JPEG at quality 92 and three PNGs. GenerateSoundtrack renders samples and passes samples.size() / 2 frames to audio::WriteMp3. The logic is fine. Several statements are simply too long for the column limit that the formatter enforces elsewhere, and the other files being reformatted at the same time show that limit in effect.

The fix is to wrap these statements the way the formatter would. The float initializer gets split after s.normal.x and the second row is aligned to the columns of the first. The PrepareFolder || WriteMeshFile condition breaks after the ||. The four-path const auto declaration breaks before demo, aligned under eye. The return chain in GenerateImages breaks after the second PrepareFolder, so WriteJpeg starts the next operand line. The WriteMp3 call moves error onto its own line, aligned under the open parenthesis. I could shorten these lines by adding local variables or helper names instead, but that would be a real code change in what should be a pure formatting pass. It would also make the result differ from what the formatter produces, so the next check would flag it again.

The main risk is changing meaning by accident. Every operand must stay in the same order, so the short-circuit sequence of && and || is unchanged. That matters: the folders must still be prepared before any write happens. The data[8] order must also stay exactly position, normal, u, v, because the 32-byte stride depends on it. The JPEG quality of 92 and the divide-by-2 frame count must stay as they are.

No new test is needed. The existing generated-data tests already pin the behaviour: meshes parse with in-range indices and unit scale keys, images decode at their sizes, and the soundtrack decodes for at least 125 seconds. If those still pass and the formatter reports this file as clean, the change is right.